The players and rules lists for a server come from whatever players or rules replies arrive on the query socket, whether or not we asked anyone for them. Anyone on the LAN can send such a datagram, and it replaces the list shown for that address. Players and rules replies should only be taken from a host we actually queried for players or rules, and others should be dropped quietly. Info replies must still be accepted unprompted, because discovery relies on them. The existing tests need to follow the new rule.

Today `dispatch` looks at the type byte after the four-byte header and routes the datagram. An 'I' reply, or the old "infostringresponse" text, goes to the info handler. 0x44 goes to players and 0x45 goes to rules. The sender's address plays no part in that choice, so a bare players or rules datagram from any address fills the list for that address. The existing `dispatchSorting` rows "players" and "rules" show exactly that. They call `dispatch` with nothing before it and expect one delivery each.

The cause is that the protocol object does not remember who it has asked. I want it to record the address whenever `QueryPlayers` or `QueryRules` sends a request. Players and rules replies should then only be delivered when they come from an address on that record. Info replies stay outside this check. Broadcast discovery depends on unsolicited info replies, and every info row in the table should still produce one info whether or not anything was asked.

One thing I want to pin down in the tests is that asking for either kind opens the door for both. In `dispatchSorting` I only call `QueryPlayers`, yet the "rules" row still expects a rules delivery. In `splitPlayersAreReassembled` I call `QueryRules` and then expect reassembled players. The two requests go out together for the same server, so one record per host is simpler than tracking each kind separately. The tests then stay honest about that choice.

The port needs a deliberate decision. The tests send the query to `udp->LocalPort()` but dispatch the reply as coming from port 27015. So the match has to be on the sender's address, not on the address and port pair. That is probably right, because a server's query reply can come from a port other than the one we wrote to. Pointing the request at our own socket's port also means nothing real answers it, so the test only sees what it dispatches by hand. I still need to look at whether the queried record is cleared or limited somewhere, so it cannot grow without bound. That probably fits with the limits the split reassembler is getting.

Split replies need care. Fragments of a players reply, reassembled into a whole, must pass the same check. Otherwise a sender could get around it by splitting. That is why `splitPlayersAreReassembled` now asks first. The "split with I in id" row should still deliver nothing, because a fragment whose id begins with a type letter is still a fragment.

In the test table I add an "asked" column. It is true for all the existing rows, so their expectations stay the same. I add two rows, "players nobody asked for" and "rules nobody asked for". They carry the same datagrams as "players" and "rules", but with asked false, and they expect zero deliveries of every kind. That difference in one column is the behaviour I want to guarantee. The info rows with asked true also confirm that asking does not disturb info handling.